Every recorded undo step currently keeps two complete copies of all data models, one from before the change and one from after it. A program's data can run to tens of megabytes, so a single small edit costs two full copies in memory and time, and a long editing session adds up quickly. An undo step should hold only the values its change actually set or removed. Undo and redo should behave as they do today. A change that records another change inside it must still undo completely, and the stored data must not be copied more than it has to be.

Right now `recordChanges` calls `store_.snapshot()` before and after the caller's change, and `undo`/`redo` hand one of those whole maps to `DataStore::restore`. Each snapshot copies `nodes_`, which is every node's `Values`, including large texts. So the cost of a step grows with the size of the store, not with the size of the edit. The fix is to record changes at the point where values are written. `StoredDataModel::store` is the single write path, and it already goes through `DataStore::values()`. Before it replaces or erases a value, it can call a new `aboutToChange(nodeKey, key, current)`, which passes a null `current` when the key is absent.

I'm adding a `Journal`: a map from node to key to an optional `Value`, where nullopt means "absent". An RAII `JournalScope` pushes the journal onto `journals_` and pops it in its destructor, so an exception from the caller's change still closes it. Only the first touch of each key gets recorded, because that is the value from before the change. I move the old value rather than copy it, since the caller overwrites or erases it right after. Scopes can nest, so every open journal has to record an inner change. Only one of them can take the moved value, so the others need a copy. I'll keep the move for the outermost or innermost one and accept a copy only when scopes really do nest. Undo and redo become a single `trade` that swaps each journaled value with the store's current one, erasing the key where the other side is nullopt. Calling it a second time reverses it, so nothing is copied. `store` becomes a template taking `const T&`, so it can compare with or assign into the existing variant without first building a temporary `Value`.

`snapshot()` stays, for tests only, and `restore` goes away. Tests should check that undo and redo bring back exact state, including keys that were added and keys that were removed. They should check that a nested recordChanges leaves two steps and that undoing the outer one reverts everything. They should also check that a throwing change leaves no step and no open journal. It's still worth looking at whether a trade should trigger `changed()` and so schedule a save.